The music track tables lack two new pieces of music, Mainframe for Area 2 (Arsenal) and Sanctum for the Relict area. The game therefore cannot pick or play them in fights or boss encounters. Both tracks should be registered wherever tracks are listed, so they can be chosen for general playback, for fights and for boss battles.

In the music_tracks namespace there are three fixed-size arrays of track names. kNames lists every track, 13 of them. kFightNames holds the 10 that count as fight music, and kBossNames holds the 6 boss themes. Foundry is currently the only entry under the Area 2 (Arsenal) comment. The new tracks are Mainframe, which belongs with Foundry, and Sanctum, which belongs to Relict. Both are boss-level tracks, so they go into all three arrays. I put Mainframe after Foundry, and Sanctum under its own Relict comment so the grouping stays readable. The array sizes become 15, 12 and 8.

The sizes are explicit in these definitions. The matching declarations in the header probably carry the same sizes, so they have to be updated too. Any count constants, or loops that hard-code these lengths instead of using the array size, also need a look. TrackPath builds a path from the name, so asset files whose names match "Mainframe" and "Sanctum" probably have to exist. A test should check that each array has the expected length and that no entry is null. It should also confirm that the new names resolve through TrackPath.